The WAV reader decodes its little-endian header fields and 16-bit samples by pointing Qt's endian helpers at raw addresses inside the loaded buffer. I want it to decode those values itself from individual bytes and stop needing the QtEndian include. Reads should go through the byte array's own accessor, so a bad offset trips the container's bounds check in debug builds rather than silently reading past the data. Decoded channel count, sample rate, bit depth and sample values must not change.

Right now ReadWave loads the whole file into a QByteArray. It walks RIFF chunks from offset 12 and reads each chunk's 32-bit size. It pulls channels, rate and bits out of "fmt " at offsets 2, 4 and 14, and converts 16-bit samples, all with qFromLittleEndian on constData() plus an offset. That ties the file to QtEndian. It also bypasses the array's bounds checking, because the helper just dereferences whatever address it is given.

I'll add one small local lambda inside ReadWave that takes an offset and a byte count. It builds an unsigned 32-bit value from the highest byte down, shifting left by 8 and OR-ing in each byte. It reads through all.at(), so debug builds assert on out-of-range access. Each byte must be cast to quint8 first. A plain char is often signed, and sign extension would corrupt every byte of 0x80 or above. A shared helper is simpler than one template call per width, and every call site stays one line. For 16-bit samples, casting the 16-bit result to qint16 restores the sign, so negative samples still land in the range from -1 up to just under 1 after dividing by 32768. The 8-bit branch already reads single bytes and stays as it is.

The existing guards already keep every read in range. The chunk header loop needs pos + 8 <= size, and the fmt branch needs pos + 16 <= size, which covers offset 14 plus two bytes. A test should load small 8-bit and 16-bit WAVs with known headers, in mono and stereo, including negative and full-scale 16-bit samples. It should check that rate, channel count and the mixed float values come out as expected.